Saving a treatment order or application can leave the data half written. If a value is too wide for a column in the header, enclosure, breakdown or register tables, the save fails partway through and some rows are already stored. Posting into the register has the same problem. What should happen instead is that every row is checked first, and a value that doesn't fit refuses the whole operation with a message that says what was refused and that nothing was saved.

Three other faults need fixing too:
- Breakdown and register rows copy the header's crop instead of each enclosure's own crop.
- Enclosures deleted by another station are not skipped.
- Lot quantities can change between the stock check and the save.

Right now `firstSave` takes its locks and then builds rows as it appends them. It appends the header first. It then walks `r.enclosures`, reading `t.enclosures` straight into `newRowValues`, and for applications it builds the breakdown rows with `breakdownRow`. If any append throws because a value does not fit, the `Appended` undo is the only protection. The report is a generic error rather than a plain statement that nothing was saved. `laterSave` has the same shape: it marks old breakdown rows deleted and appends new ones before replacing the header. `postIntoRegister` appends register rows one by one and counts how many were written, so an oversized value in the middle leaves a partial posting.

I will split building from writing. A `chosenRow<R>` helper reads a CUADERNO record into an `EnclosureRow` with its texts already cut to the row table's widths. `newRowValues` then takes that `EnclosureRow` instead of a cursor. In `firstSave` I build the header, every enclosure row and, for applications, every breakdown row, and run each through `farmregister::entry::checkFits` against its table before taking any lock. That means the rows cursor has to be opened up front; it is no longer created inside the try. A `DbError` from the check goes to a small `refuseUnfit` helper, which stops with the table's message followed by "No se ha grabado nada." `laterSave` gets the same treatment for its header and new breakdown. `postIntoRegister` first collects the missing rows, checking each one, and names the recinto and product when one does not fit. Only after that does it append anything.

I considered relying on the existing undo alone. It already handles I/O failures, so it stays. But undoing after a refused value is unnecessary churn and a worse message when the refusal can be predicted from field widths. Checking first also keeps locks from being held while values are computed.

The crop fault: `breakdownRow` and `registerRow` currently use `r.cultivo`, the header's crop, which comes from one enclosure only. Each row should use `e.cultivo`, its own enclosure's crop. While reading enclosures I also skip records that are `deleted()`, not only `eof()`, since another station may have removed one after it was chosen. `readHeader` should fill `r.nexplota` from the header as well, probably so a stored record knows its own holding.

For a new application with a consume callback, `SALVARORDENTRATAMIENTO` now locks every source lot that has a positive quantity. If a lock is refused it reports a failed save. A lot that is eof or deleted is skipped, because the recheck will report that the lot is gone. It then calls a new `recheck` stock function before saving, which closes the gap where another station draws down a lot between the stock check and the save. This adds a parameter, so the callers of `SALVARORDENTRATAMIENTO` need updating.

Tests should pin down:
- Rows take their own enclosure's crop: with two enclosures of different `UsoSig`, each breakdown and register row carries its own crop.
- An oversized value refuses the save with the header, APLICAR and APLICADE tables all empty and a Stop prompt shown.
- A disk that fails partway, for example a file-size limit hit on the breakdown table, is still undone and reported without a crash.
- Another station using a lot concurrently is caught by the recheck.